Today a codec's output carries every field whatever its case. A written output still answers a decline reason, a placeholder "unsupported document". A declined output still answers quality and pixel flags. Callers can read a meaningless value without noticing. Make each case expose only its own data, so such misreads cannot happen silently.

Right now CodecOutput stores a declined flag next to quality_, pixelsUntouched_ and reason_. wrote() fills reason_ with unsupportedDocument() just to have something there. declined() fills in nullopt and false. The accessors return all of these no matter which case holds. operator== works around this by branching on declined_ before comparing, but any caller of reason() or quality() has no such guard. I want the class to hold a std::variant of a Written payload (quality, pixelsUntouched) and a CodecDeclineReason. Then written() and reason() each return an optional that is present only for its own case. Keeping the four fields and adding asserts would still leave the placeholder reason in place, so I don't take that route.

Equality then becomes: if both sides are written, compare quality and pixelsUntouched. Otherwise compare the two reason() optionals. That makes two writes equal only on matching payloads, two declines equal on matching reasons, and a write never equal to a decline. A NaN quality still equals nothing, because optional<double> comparison uses double ==. The FileReplacer code that reads output.quality() and output.pixelsUntouched() has to switch to the written payload. Tests should pin equality in each of the mixed cases, the NaN case, and that written() and reason() are each empty for the other case.